Building the record list for a large NMEA 2000 log costs too much time in string work. Each record's summary line is appended in several pieces, and the text can grow more than once per line. The lines must come out byte-for-byte the same as today, only faster.

Today AppendN2kSummary appends "PGN: " and the PGN through AppendPgn, which uses AppendUnsigned and AppendHex. It then builds a fixed middle on the stack and joins it. The data bytes go on last through AppendHexBytesCapped, which writes "XX " for up to the first 256 bytes and the over-256 error note after that. So the string grows several times per record. I want everything before the data bytes put together on the stack. That includes the PGN, which gets written by hand a digit pair at a time. Then one overload of AppendHexBytesCapped takes that head as a string_view plus the bytes, works out the full length, and grows the text once. I am declaring it beside the existing one in this header, so I need the string_view include.

The negative-as-int32 PGN path still has to go through AppendFormat, so that case keeps the old appends. The new overload must give the same output as head plus the old call, including the cap and the error note. Tests should compare the two forms for counts of 0, 256 and 257, and check PGNs below and above 1000000 against "%6d (0x%05X)".